The Tools menu commands (convert bin, convert FS, firmware update, SHA-1) open only a placeholder window saying the window arrives with a later release. Users need these menu items to open the real tool windows, so the placeholder text and its leftovers should go.

Today the main window routes every Tools command through OnTool. It reads the action's icon text and keeps one window per title in a map of QPointer widgets, closing an older one when the same command fires again. Each window is a ToolPlaceholderWindow, which probably formats kToolPending with the title and offers kCloseButton. The main window now hands these commands to a tool launcher that opens the actual windows by kind. Once that happens, kToolPending and kCloseButton in the messages header have no users left, so I am deleting them rather than leaving dead strings. kPagePending stays, because the data flash, calibration and SMB access pages still rely on it.

Before deleting, I still need to grep for any other code that uses kCloseButton, such as dialogs outside the placeholder. The placeholder window's own source and build entries probably go too. A test should pin down that each Tools action opens its matching tool kind and that no pending-tool text appears.